When a CloudStack answer cannot be parsed, the parser writes the whole response body into the error log. A body can be megabytes long, and it can carry passwords, session keys and API or secret keys, for example a job result after a password reset. Nothing stops a pathological answer, such as deeply nested brackets or thousands of tiny values, from costing the host far more memory than its size suggests. A failing answer should produce one bounded, readable log line with every secret masked. An answer that is too deep or too expensive should be refused cleanly, leaving the caller's outputs untouched.

Today `ParseNestedList` and `ParseNestedObject` catch `std::runtime_error` and log "Exception parsing json list [%s] - %s\n%s" (or the obj form) with `body.c_str()` as the last argument, so the entire body goes into the log. A `std::bad_alloc` is not caught there. No depth or cost check runs before the JSON is built. A body of millions of opening brackets, or one whose parse tree dwarfs its text, is handed straight to the parser. I want the limits and the logging handled in one place, so both overloads can route through a shared `ParseListLogged`, and the tree-based path becomes `ParseNestedListReference`.

The limits belong to `TeskJson`. `kMaxDepth` is 256. The cost limit can be changed through `SetCostLimit`, which returns the previous value, so a test can hold a small limit with an RAII guard and restore the old one afterwards. The refusal messages I want to pin down are "deeper than 256 levels", "for its index (the limit)" and "bytes of memory to parse (the limit)". The depth check must run before anything is validated. A broken body that is also too deep is then refused for depth, with a single line, rather than reported twice or for the wrong reason. Unclosed brackets have to count toward depth too, so eight MiB of `[` is refused quickly, both as a list and as a `jobresult` inside an object.

Cost should follow what the parse holds, not the length of the text. The one-pass reader keeps an index of tokens. Blanks cost nothing there, so a pretty-printed answer is not punished for its whitespace. The test counts tokens the way the index does: one per operator or quote, and one per run of other bytes that follows an operator or a blank. It then checks that 4 × tokens plus 100 × `sizeof(SZoneInfoLib)` passes, and that 4 × tokens − 1 is refused for its index. The records also count. A limit with room for the index but only 1000 records must refuse a 2000-zone list as a whole, leaving the vector at its one prior element and `SListPageInfo` at 42/42. For objects, a limit equal to the body size must refuse `queryAsyncJobResult-success.json` and leave `strJobId` as "kept".

Logging changes in two ways. The shown body is cut at `CCloudStackParser::kLoggedBodyBytes` (4 KiB) and followed by " ... [N bytes left out]". If the cut would split a UTF-8 character, the partial bytes become a space and the count of bytes left out grows by one. Before cutting, values are masked whose keys are password, sessionkey, apikey or secretkey. Matching ignores case ("Password" with spaces around the colon counts), so does depth, and the value's type: numbers and objects become "***" as well. Near-miss keys such as "passwordx" are kept, and so are neighbouring values like "memory":-1 and "passwordenabled":true.

The awkward edge is a secret whose value straddles the 4 KiB mark. Masking must act on the whole body, or at least see past the cut, so that no prefix of the secret slips through. Masking first and cutting second means the "***" replacement shifts offsets. The test therefore checks only that "abcdef" is absent and that the masked pair appears.

For tests I add a limit fixture whose helper asserts exactly one logged line, and a log-line fixture that returns the text after the first newline. Together they cover the depth boundary at exactly kMaxDepth − 4 versus kMaxDepth − 3 extra levels, bracket floods, cost refusals for lists, indexes and objects, truncation, the UTF-8 boundary, masking at any depth including job results, and masking across the cut. The `TeskJson` tests separately check that strings do not nest, that `Unserialize` throws and keeps its output, and that `Release` empties deep, wide trees.